The anomaly report's print preview opens a real modal Qt window on the screen, so a test of printing has to poll for it with a timer and close it. The preview should go through the screen's dialogs like every other box. Tests can then record it and still draw its pages, without anything blocking.

Right now `AnomalyReport::Stampa` builds a `QPrintPreviewDialog` itself over the context's parent widget. It connects `paintRequested` to `stampa` and runs `exec()`. The only way a test gets past that is a `QTimer` that watches `activeModalWidget()` and rejects it. That is fragile and inconsistent with the rest of the screen, where every message, input and file box already goes through the `Dialogs` interface.

I'll give `Dialogs` a preview entry that takes the printer, a title and a drawing callback. By default it does nothing. `QtDialogs` runs the real preview, and `ScriptedDialogs` records a window box with the title and still calls the callback against a throwaway PDF, so the page count is still real.

`ContestoStampa` then carries a `Dialogs*` instead of a `QWidget*`. Whoever sets it up needs a look too. Without dialogs, `Stampa` returns false rather than showing nothing and claiming success.

The test should check that the recorded box carries the report title and that `pagine()` is still greater than `quante / 40`.